TKeyList can only attach a numeric value to each key, but some entries need to carry text. A batch mark, for example, has to record which operator ran the batch. The list should be able to keep a text alongside any key and return it by position. Entries that are added with only a number must keep working as they do today.

Right now TKeyList holds two parallel vectors, keys_ and values_, plus a count_ map that counts copies of each key. Add pushes onto both vectors and bumps the count. Remove finds an index and erases at that index in both vectors. Clear empties everything. The only thing an entry can hold besides its key is a double. I could encode a string into the double, or keep a separate map from key to text, but keys can repeat, so a map would mix up the copies. A third vector, texts_, that moves in lockstep with the other two is the simplest choice and keeps indexing by position.

The invariant that matters is that all three vectors always have the same length. The numeric Add therefore has to push an empty string. The new text overload of Add can call the numeric Add and then set the last entry. Remove and Clear must touch texts_ too, and a read accessor TextAt(i) with bounds-checked at() is needed. Tests should pin down a few things. TextAt returns an empty string for numeric adds. A text stays paired with its key after an earlier duplicate is removed. TextAt throws after Clear. Callers that create batch marks probably need updating to pass the operator.